Several parameterised test suites each spell out the same lambda that turns a case's name field into the gtest parameter name. Several test files also carry their own copies of mouse-click and application-setup helpers. These should come from one shared place so each suite stops repeating them.

In this file, the StartCase suite is instantiated with a lambda that takes ::testing::TestParamInfo<StartCase> and returns std::string(p.param.name). The ReplyCase suite in another file does the same. Another file already includes fixtures/case_names.h, so that header is probably the place for a shared helper. I'll use NameFrom<&StartCase::name>(), which is keyed on the member pointer, so each suite names its field once and the type comes along with it. A fresh lambda in each file would keep the duplication I am removing. I still need to check that NameFrom returns a callable that INSTANTIATE_TEST_SUITE_P accepts.

The case names must stay exactly what they are now. Strings like "PortAnotherStoreUses" and "ReadOnlyDataFolder" are valid gtest identifiers, so existing test filters keep matching. A run that lists the tests should show the same names as before. Alongside this, the Click/Mouse and EnsureApp duplicates in the other test files move into the shared fixtures.